Reading a shortcut's target and rewriting a shortcut open the same file in two different ways. The target lookup has its own link object that opens the file by path. The rewrite reads the file's bytes once and loads them from memory. The two can disagree about what a file holds, and the fixed-length text reading is written out twice. I want reading the target to go through the same read-and-load path the rewrite already uses. The answers should not change: an empty string when the file is missing, empty, unreadable, or has no target.

Today `TargetIn` creates its own Shell link object, asks it for `IPersistFile`, and loads the shortcut straight from its path with `STGM_READ`. It then reads the target with `GetPath` and `SLGP_RAWPATH` into a buffer of `kLongestPath` characters and trims it at the first null. `LinkOnDisk` works differently. It reads the file's bytes with `ReadShortcutFile`, loads them through its `Load` member, probably via `IPersistStream`, and falls back to a fresh link when the bytes are empty or do not load. Its `Holds` helper repeats the same buffer-and-trim dance to compare a field with a wanted value.

So there are two loaders for one file format. Only the rewrite reads the file through the project's own file reading. The target lookup hands the path to the Shell object and lets it open the file however it likes. Once the target lookup uses `LinkOnDisk`, nothing in this file needs `IPersistFile` any more. The comment describing the link object elsewhere should then name only `IShellLinkW` and `IPersistStream`.

My plan is to let `LinkOnDisk` be used for reading alone. Right now its constructor takes the request's `call` number, which only matters for naming the temporary file in `Save`. A read-only user has no reason to invent one, so `call` moves to a parameter of `Save`, and the stored `call_` goes away. The only writer passes its captured `call` there instead. The constructor also records whether the existing bytes loaded, in a new `loaded_` flag. `changed_` becomes simply its negation, so the rewrite behaves exactly as before: a file that did not load is rebuilt from a fresh link.

For reading text I pull the buffer logic out of `Holds` into a helper that returns an optional string. It returns nothing when the read does not answer `S_OK`, and otherwise returns the text trimmed at its first null. `Holds` then becomes an equality check on that result. The old check compared the trimmed length with the value's size and the prefix with the value, so the outcome is the same. A `Target` accessor uses the helper with `GetPath` and `SLGP_RAWPATH` and falls back to an empty string. `TargetIn` then shrinks to building a `LinkOnDisk` and returning `Target()` only when `Loaded()` is true. That matters because an unloaded object holds a fresh, empty link, and its answer must not be mistaken for the file's.

Some edge cases need checking. A missing or empty file, or bytes that do not parse, should all still give an empty target, as a failed `IPersistFile::Load` did. A target on an absent drive is read raw, so it should come back as stored. A `GetPath` answer other than `S_OK`, including `S_FALSE` when there is no path, still gives empty. One thing needs a look: whether `ReadShortcutFile` throws on some errors where the old `Load` merely failed. The lookup now runs inside the same request machinery, so that is probably fine, but the callers of `TargetIn` should be checked.

Tests should pin down several behaviours. `TargetIn` returns the exact stored target for a normal shortcut, including a long one near `kLongestPath`. It returns empty for a missing file, a zero-length file and a corrupt file. `Save` still leaves an unchanged shortcut untouched and returns false. A rewrite still names its temporary file from the `call` it is given, so two concurrent writers do not collide.